The benchmark suite has no coverage for the linear wipe transition or the echo effect, so regressions in their per-frame cost go unnoticed. Add benchmarks for both, on one thread and on all threads. For echo, measure only the blending work across a range of echo counts, so its scaling is visible and not hidden behind the cost of rendering the source frames it pulls in.

The file already has a generic `effect` benchmark that takes a registry id and a params map, and it is applied through `onOneAndAllThreads`. That fits the linear wipe well: I can capture "fy.linearWipe" with a mid-transition completion of 50, an angle of 30 and a feather of 40. The angle and feather should probably exercise the non-trivial edge path rather than a plain axis-aligned cut. Echo does not fit the generic path. It probably fetches earlier frames through `context.sourceAtTime`, and if that callback renders or decodes, the benchmark would time that work rather than the blend.

So I am writing a dedicated `fxEcho` function. It registers the built-ins, looks up the render function, and builds an `EffectContext` with the kWidth×kHeight size, a time of 1.0, and `numberOfEchoes` and `decay` params. It points `sourceAtTime` at a lambda that returns the already-prepared `input()` frame, so every echo gets a ready buffer. The lambda captures a reference, so the frame must outlive the loop. I should check that `input()` returns a stable reference and not a temporary. Capturing 1, 10 and 100 echoes shows whether the cost grows linearly. It also calls `usePool` and `finish` like the other benchmarks, so thread handling and reporting stay consistent. Nothing outside this file should need to change, as long as both effect ids are registered by `registerBuiltInEffects`.